A folder's download as an archive streams each file's contents straight from disk after a header the answer builds itself. Such an archive must also carry a checksum of each file's bytes, so whatever makes the answer needs to see exactly the bytes that went out, in order. Today those bytes pass unseen, and on a plain connection the kernel sends the file without the bytes ever being read. The file sending should optionally let a caller observe every byte it hands over, however the file goes out.

Right now `start()` takes the file, offset, count and the `pieces`/`plain` choices, and the bytes go out one of three ways. `sendPieces` reads with `source->read` and pushes. `sendBatches` uses `::pread` at `pos` and pushes. `sendDirect` hands the descriptor to the kernel, so the bytes never reach our memory. The first two ways are easy to observe: right after a push that took all `n` bytes, I give the same buffer to an observer. I do it only after the push succeeds, so the checksum covers exactly what was handed over and a cut run feeds it nothing extra.

The direct way is the hard one. I could force the batch way whenever an observer is present, by ignoring `plain`. But that would give up the kernel path for every archive download on plain connections. Instead, after the kernel reports `n` bytes sent from the offset it started at (`before`), I read those bytes back with `::pread` in `Batch`-sized chunks. They were just sent, so they should probably still be in the page cache, and the extra read is cheap. If that read fails or comes up short, for example because the file was truncated, the send is cut, because a wrong checksum is worse than a broken download.

The observer pointer is stored in `start()` after its call to `stop()`, and `stop()` clears it, so a later plain `sendFile()` never reaches a stale observer. The socket side's part-of-file path, `sendPart()`, already passes the observer through. A test should check that the bytes observed match the file range exactly, for each of the three ways, with a nonzero offset and a partial count, and that a failed re-read ends the send.